Two upgrade tests, ModuleUpgrade.Faults and the loader test that checks the reported firmware before and after reboot, each spell out the same sequence by hand: build a 300-byte image, prepare at the base address, send and write it as a 256-byte block and then a 44-byte block, and send the reboot command. Having two copies makes the tests harder to read, and the copies can drift apart when the protocol changes. I want this sequence written once in the test rig and used by both tests. Both tests must still stop when any step fails.

Today both tests call `sFirmware(300)`, then `rig.prepare(kBase)` and check that the reply size is 5. They send `rig.data` for bytes 0–256 and expect `rig.write(256)` to return 0, then do the same for bytes 256–300 with `write(44)`. They end with `rig.put({kUpgrade, 6})`. The only difference is what each test does afterwards: one polls system value 43 for build 1350, the other waits for the link to drop and reconnects. So the shared part is exactly the write-and-reboot block. It fits naturally as a `Rig` member, since every call in it except `sFirmware` already goes through `Rig` (`prepare`, `data`, `write`, `put`).

The catch is the gtest assertions. `ASSERT_EQ` and `ASSERT_TRUE` only work in a function that returns void, and a failure in a helper only returns from that helper, not from the test. I keep the helper void and keep the same ASSERT/EXPECT mix, so a failed prepare or data transfer still skips the rest of the sequence, including the reboot. At each call site I wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on to wait for a build number or a link drop that will never come. I could have made the helper return a bool and checked that with `ASSERT_TRUE`. But that would lose the per-step failure messages and turn the `EXPECT_EQ` on the write status into something the helper has to fold into its result, so the void form seems cleaner.

`sFirmware` appears to be defined further down the file than `Rig`, because the tests use it but the class body comes first. I add a forward declaration `Bytes sFirmware(size_t size);` near the constants so the member can call it. I should check that the declaration matches the real signature and linkage. If `sFirmware` turns out to be static or in an anonymous namespace, the declaration has to sit in the same scope, or it will declare a different function and fail to link.

The tests themselves change no behaviour, so their existing assertions are the check. Both should still pass, and the build-1350 poll and the link-drop-then-reconnect path should behave as before. A failure inside the helper should now show up as a fatal failure reported at the call site.